Feature items are held to the same code-energy ceiling as templates, 512, but a true feature's codes can square-sum to at most 471. Points between 472 and 512 in a feature item still pass. Feature items should be refused above 471, while templates keep their 512 allowance.

Today `codes_plausible` checks each point's eight code bytes against one constant, `kMaxCodeEnergy` = 512. It does this in the SSE2 block, which handles four points a step with a `limit` vector, and in the scalar tail loop. Both `TmplContentValid` and `FeatureItemContentValid` use it. The header comment explains that a feature's `calSqrtX`-rounded length gives at most 471. The 512 figure comes from the feature's 471 plus some 8% margin. So a feature item whose codes sum to anything from 472 to 512 is wrongly accepted.

I could lower the shared constant to 471. That would take away the template's headroom for a future encoder's rounding. Instead I'll pass the ceiling into `codes_plausible` and give each caller its own constant. Both the SSE2 `limit` and the scalar comparison must use the passed value, and the comment needs rewording. The tests should pin the boundary on a feature item with one point each. A point of 0xFF, 0x33, 0x20 (450+18+4 = 472) must be refused, and 0xFF, 0x42, 0x10 (450+20+1 = 471) must pass. The existing all-15 case stays refused.